Fetching many feeds at once fails once the process runs out of file descriptors, since each connection holds one and the usual soft limit is low. A single answer with an enormous or endless body can also fill memory. Refreshes of thousands of feeds should queue fairly, and oversized answers should be cut off with a clear error.

Today the HTTP client header only gives a request a URL, headers, a deadline and a redirect flag. Every call opens its own connection right away, and the whole body is read with no bound. A refresh of thousands of feeds therefore opens thousands of sockets at once and runs past the open-file limit. A hostile or broken server sending a chunked stream without end keeps filling memory until the deadline. I'll add a per-request body cap, where 0 means no limit, and a dedicated error kind derived from the existing Error so callers can tell "too large" apart from network failures. That needs the errors header.

For the descriptor problem, raising the limit alone isn't enough. The hard limit can still be too low, so I'll also bound requests in flight with a tunable count and let the rest wait first-come, first-served. Both go in this header, along with a start-up call that lifts the soft limit to the hard one. The cap applies to decompressed bytes, so a small gzip bomb doesn't slip through. Tests should cover three cases: a declared oversize length, a compressed oversize body, and an endless chunked stream cut off well before the deadline. They should also check that six slow requests with a bound of two take at least three rounds.